Computing per-event quantities with a header whose selected channel has a non-finite gain (infinite, say) should be refused. It should return Errc::inconsistent with nothing written, like the other invalid arguments. Today the function's documented contract does not cover this case, so callers cannot rely on it.

compute_features already promises that bad settings, a row out of range or repeated, and a misaligned block or short stride all give Errc::inconsistent and write nothing. A header whose selected channel's gain is not finite is not in that list, even though such a header never comes out of checking. A caller who builds or edits a Header by hand can still pass one. Scaling samples by an infinite gain would quietly produce infinities or NaNs in the outputs. I want this rejected up front, before anything is written, together with the other argument checks. I do not want it to surface partway through the walk. The comment should say so and note that no checked header has such a gain. The check itself probably still needs a look to confirm it is done up front.

The argument tests should set channel_info[0].gain to INFINITY on a copy of a good header. They should then assert inconsistent with both output buffers untouched. A sound call with the real header should still pass. The comment change also keeps the sentence saying many threads may share one File, each with its own Scratch. The threaded test exercises that for the quantities too.